Encoding a Y header record reads the packed sampleRate field through a reference that may be misaligned. This can trigger compiler warnings or undefined-behaviour reports, depending on where the record sits in memory. The encoder should write the same bytes without binding any reference to a packed member.

Today YHeaderEncode calls std::bit_cast directly on record->sampleRate. bit_cast takes its argument by const reference, so that reference binds straight to the member. If YHeaderRecord is packed, as it probably is, that double may sit at an address that is not 8-aligned. Forming such a reference is undefined, and sanitizers and some compilers complain about it. The other fields are probably passed by value into the store helpers, so they are probably fine, though that still needs a look. The location and channel arrays go through memcpy.

The fix is to copy sampleRate into a local double first and bit_cast that. Aligning the static records, as the reader now does for g_record, does not solve this. alignas only fixes where the struct itself starts, not the offset of a packed member inside it, and callers can also pass records stored anywhere. A test should encode a known sampleRate from a record placed at an odd address and check that bytes 20 through 27 hold its little-endian bit pattern, with UBSan enabled.